While the player carries the free end of a connection (power plug, belt or rope) or lays a fuse, the carried end gets the ordinary selection highlight. That highlight says nothing about whether a click would actually attach the end or add a point to the fuse, so the player finds out only by trying. The carried end should show green where a click would take effect and red where it would not. For a fuse, the limits on how many points it can have and how long it can get should be reflected, and these rules need test coverage.

Today `UpdateSelectionHighlight` checks only that there is a non-empty selection, then computes the usual placement shader and applies it. A comment marks the spot where the connector dummies' attach test should join in. I plan to handle that case first. When the selection holds a single child that is a connector or fuse dummy, a new private `ShowDummyHighlight` picks valid or invalid, sets `SetSelectionValid`, applies the shader and returns 1 so the normal path is skipped. For the plug, belt and rope dummies, I walk the hovered node up to its element directly under the level's elements. I then look for a near tag of the matching kind with `FindNearTag`, only while the cursor is inside the level area, and count it valid only if that tag is unlocked.

The fuse rule I split into a static `FuseEndFits(const M3DOMNode*)` that takes the fuse node rather than reading `m_refs.pFuseDrawn`. That way a test can build fuse nodes directly instead of driving a real fuse being laid. With no fuse yet it returns 1. It returns 0 with more than `kMaxFuseSegments` (16) points, or when the last two points are closer than `kFusePointSpacing` (0.1). Otherwise the answer is whether `FuseLength` stays below the existing `kMaxFusePoints`. That name reads oddly for a length limit, but I use it as it stands rather than adding another constant.

The test should pin down the boundaries. A null fuse fits, and two points half a unit apart fit. A last point only 0.05 from the one before does not fit. Seventeen points, one more than the limit, do not fit. A six-point cord with 2-unit spacing, which makes a total length of 10, does not fit either, because the length check is strict. Each case builds a `tmo_fuze` node with `tmo_fuze_point` children in the headless scene. I still need to confirm that the parent owns and frees the children.